The test helpers for building a main window reach straight into frmMain. They read its controls as public members, call runInProgress on it, and find the search, files and report panes as its direct children. The window is being split so the panes build their own controls and share state through a common object. The helpers and the tests need to follow that split so they still compile and still wait on and drive the window correctly.

Right now the helper file defines searchPane, filesPane and reportPane by looking up direct children of frmMain with findChild. commandEnds polls w.runInProgress(), with a 50 ms wake timer and a 60000 ms limit. ReportPane no longer takes a frmMain. It takes a WindowShared and an EdgeLayout, and it holds its own widgets. frmDistribution also goes through WindowShared for runInProgress, sCHRPath, lvwFiles and keyColumns. So the run state now lives in the shared object, and commandEnds has to ask w.shared().runInProgress() in both the loop and the return. The loop's timing stays as it is.

The pane lookups leave this file, and the header drops their declarations along with the includes of filespane.h, reportpane.h and searchpane.h. The header then pulls in windowcontrols.h and windowshared.h. The tests keep calling searchPane(w) and reportPane(w), and they now also use controls(w), so those accessors probably come from the new headers. Any remaining caller of the old direct members, such as w.Section or w.lvwFiles, needs a look. A test should pin down that commandEnds still returns true once a run, save or restore finishes, and false when one is still going after the limit.